A few spots in the tagged audio writer tests, the writer itself, the download run and its tests are laid out differently from what the project's formatter produces. Bring them into the formatter's layout so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test where a writer built from another writer's report continues its file, two statements do not match the formatter's output. The trailing comment on the `MemoryFile found = first;` line is not aligned with the comment on the `continue` line above it. The `later.write(...)` call also breaks inside the `substr` argument rather than after `write(`. The same kind of drift shows up elsewhere. There is the delegating `TaggedAudioWriter` constructor signature, the `tag_fits` ternary, the designated initializers in `report()`, the `kOthersLeft` table and the row table in the download run test, and the `next_request` call in `Run`. These all look like line breaks set for a narrower width than the formatter now wants.

I am only going to rerun the formatter over these spots. I will not hand-tune them, because matching the tool's output is the whole point. Every token stays the same, including the `static_cast<std::size_t>(left.body_bytes)` offset and the conditions inside `tag_fits`. So no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come out clean.